The Vulkan and GL renderer sources each work out their Direct3D caps by hand from the driver info: anisotropy, texture size limits, BORDER and MIRRORONCE address modes. The two copies already differ in detail. The sampler code also refuses address modes the driver lacks instead of drawing them as WRAP. Caps derivation should live in one shared place so both backends report the same thing. Samplers should then rely on those caps.

Today VulkanRendererSource::Caps starts from core::CoreCaps and does the adjusting itself. It clamps MaxAnisotropy to at least 1 and drops MINFANISOTROPIC when the driver's anisotropy is at most 1. It caps MaxTextureWidth and MaxTextureHeight at maxImageSize, and ORs in BORDER and MIRRORONCE only when customBorderColor and mirrorClampToEdge are present. The GL source repeats almost the same lines, except that it always adds BORDER and casts an int texture size. Two copies of one policy drift apart. The sampler mapping also does its own feature check in MapSamplerStates with VulkanSamplerSupport, which returns false for a sampler it can't honour.

I'm moving the derivation into core::CapsWithDriver, in devices/core/driver_caps.h. It takes anisotropy, max image size, custom border and mirror-once. Vulkan passes its info fields straight through. GL passes true for border and clamps a negative maxTextureSize to 0 before converting. That lets this file drop <algorithm> and device.h. The caps then become the single source of truth: the sampler is described against them through core::DescribeSampler, and modes the caps lack fall back to WRAP. The renderer keeps only the limits it needs, anisotropy and LOD bias, in VulkanSamplerLimits. Tests should pin down two things. With the features off, MIRRORONCE and BORDER map to REPEAT. With them on, they map to MIRROR_CLAMP_TO_EDGE and CLAMP_TO_BORDER with the custom border colour, while an opaque black border still uses the driver's built-in colour.